When the output window is scrolled back, there is no quick key to jump straight to the newest text. Shift+Page Up/Down, which terminal users expect to scroll, also does nothing useful. Ctrl+End should return to the live end from anywhere in the scrollback, and Shift+Page Up/Down should scroll the same way plain Page Up/Down does.

Today CtrlKey handles VK_RETURN and the other Ctrl keys but not VK_END. ShiftKey sends VK_END and VK_HOME to Editor.MoveToLineEdge and has no case for VK_PRIOR or VK_NEXT. So after scrolling back, the only way to the bottom is to page down repeatedly. Shift+Page keys probably fall through unhandled. For Ctrl+End I call Output.ScrollOutputToEnd() and return true. Plain End keeps its current meaning, and Shift+End still moves within the input line. For Shift+Page Up/Down I use the existing Scroll(bool, rows) with OutputRows - 1, the amount I take plain Page Up/Down to use. That needs a check in PlainKey so the two stay identical.

Alongside this, the client now wires Con.ScrollWith to the output buffer and clears it in the destructor. It also gets a ScrollbackMark that shows how many new rows wait below, and jumping to the end should clear that count. Tests should check that Ctrl+End lands at the newest row from deep in the scrollback. They should also check that Shift+PgUp/PgDn move by the same step as the plain keys, and that Shift+End/Home still act on the editor.